The editor benchmark's window section measures how fast typed keys reach the screen, but only for keys that leave the view where it is: typing at the end, in the middle, and spaced typing. It says nothing about keys that move the view. Two such cases matter. One is a letter typed after the view was scrolled far from the caret, for example with the wheel, which has to bring the view back and paint all of it. The other is paging with Page Down. Both go through the costly scrolling and gutter paths. The benchmark should report the median and worst time for each, so that work on those paths can be judged against real numbers.

Today BenchWindow loads the text into a shown form and times typing through TypeAt. That covers keys at the end, in the middle, and spaced at a third of the text. Every one of those keys edits the text where the view already is. The costs I am about to change lie elsewhere: the gutter moving its pixels in FollowEditor, and MoveLinesBelow now sharing ScrollTypedPixels. Those costs only show up when a key scrolls the view. Enter on the last visible line is one such key, and so is a key that jumps to the caret. The benchmark cannot see any of this, so I need two more measurements that time keys which scroll.

The first is a letter typed while the view is far from the caret. Before each key I move the view by ScrollTo to the caret's display line plus or minus 20000 lines, alternating the sign and clamping at zero. That way the view really is away from the caret at either end of the text. I then redraw the parent with RDW_UPDATENOW and RDW_ALLCHILDREN and drain messages, so the timing does not include a leftover paint. The key itself goes through TypeKey, already used for spaced typing, with the same 20 to 44 ms spacing pattern. Each key then has to bring the view back to the caret and paint all of it. Near the ends of the text the view may not move the full 20000 lines, but that only makes the jump shorter. It is still a jump to the caret.

The second is Page Down. Pressing it does not type anything, so TypeKey does not fit. I need the key posted from the poster thread after a delay, with the queue time recorded atomically, and LoopUntilHandled timing it until the WM_KEYDOWN has been handled and painted. I start from a quarter of the text with the caret scrolled into view, so twenty pages do not run into the end on any reasonable input. The scan code goes in lParam so the message looks like a real key. After each press I post a matching WM_KEYUP, with the previous-state and transition bits set, and pump messages until that key-up reaches the editor. That keeps the key state clean and stops one press's tail spilling into the next measurement. I call KeyPoster().Wait() so the lambda capturing Queued has finished before that variable goes out of scope.

Both measurements sort their twenty samples and report the median and the worst. A mean would hide the single slow round trip I care about. The lines print after the existing typing lines and before the status-bar step, which still expects a short settle.

For correctness, the benchmark is no test. The editor window test should pin down that a typed key which moves the view paints exactly what a full repaint shows. It should check a letter typed at a caret below the view and Enter on the view's last line, and assert that TopLine grows each time.